On the fastener page, a dowel or bolt shows an editable tensile strength f_u,k, even though its steel grade already fixes that value. The two can disagree, and then the page shows one strength while the design uses another. Bolts are offered only the plain steel grades, not the bolt strength classes FK 4.6 to FK 10.9. A dowel whose file has nail, screw or staple options set, such as two-sided driving or "nur Fichte, Tanne, Kiefer", still shows those boxes although its design ignores them. Dowels and bolts should show the grade's f_u,k read-only, bolts should offer the strength classes, and those irrelevant options should disappear.

Today `Page_Verbindungsmittel` draws "Zugfestigkeit f_u,k" as an ordinary `Page_Float` bound to `s->fu_k` for every fastener type. For dowels (29) and bolts (30) it then offers the three `Steel_Codes` as option buttons writing `s->vbm_steel`. So the page holds two independent sources for one property. A user can pick S235 and leave f_u,k at 400, and what the page shows then disagrees with what the yield moment of the pin uses. The option loop has the same kind of mismatch. It skips an option only if it does not apply and its flag is zero. A dowel loaded from a file with `two_sided` or `species_sfp` set therefore shows those checkboxes, which invites editing flags that have no effect.

For the tensile strength I want one place that answers "what f_u,k does this fastener have". That is a helper that returns the grade's `fu` for types 29 and 30 when `vbm_steel` is valid, and `si->fu_k` otherwise. The page shows its value in a read-only float field. I deliberately do not write the grade's value back into `s->fu_k`. That would silently change the file on merely opening the page, and switching back to a nail would lose the user's number. The field needs a pointer that stays valid while the widget lives, so the displayed value goes into a function-static double that is refreshed on every draw. The label gets "(der Stahlgüte)" so the user can see where the number comes from.

The strength classes only make sense for bolts, so for type 30 I add a second block of option buttons for codes 23 to 28. I am assuming `Get_Stahlguete_Name` and `Get_Stahlguete` know those codes, which still needs a look. The buttons write the same `vbm_steel`, so grade and class exclude each other naturally. Six buttons at the 115-pixel spacing are too wide for one row, so I place them three to a row and advance `r` after every third.

For the options I tag each entry as belonging to the nail/screw/staple family or not. I hide a family option whenever the fastener is a dowel, bolt or connector, even when its flag is set. "nichtrostender Stahl", "mit Unterlegscheibe" and the general options are not in the family and keep their present behaviour. The header comment has to state this exception, because the old rule "nothing set stays hidden" no longer holds entirely.

The displayed value only helps if the calculation agrees with it. Every place that passes `si->fu_k` into the t_req, reduction and plate-bearing calculations has to take the new helper instead. The rule input of dowels and bolts should carry `vbm_steel`. A connector's design grade should be its `bolt_steel`. While I am at it, a dowel or bolt shorter than the whole joint thickness should be refused before the design runs.

A test should open the bolt example and check three things: the read-only label is there, the value is S235's 360 and not the file's 400, and all six FK names appear. After clicking FK 8.8 it should see `vbm_steel` at 27 and 800 displayed, while `fu_k` stays at 400. The test also expects `bolt_steel` to follow to 27, and I need to check what keeps the two in step. For a dowel it should confirm that the file still holds `two_sided` and `species_sfp`, that the checkboxes are absent, and that the stainless option stays. Shortening the dowel below the member should produce the length error instead of a result.